The image code uses several separate batch sizes. The writer batches 32 sectors. ImageFile::readUserData reads 32. The read-back check and the file-table check each use 64. Because these numbers drift apart independently, a test cannot aim at "the batch edge." Short reads and writes also allocate a full batch of buffer even when they need far less. I want one shared batch size, buffers no bigger than the work needs, and tests that hit the batch boundaries.

Right now each component has its own constant. SectorBatchWriter has a private kBatchSectors of 32, and writeSectorsFrom has a kPieceSectors of 32. ImageFile has kReadBatchSectors of 32. The read-back and file-table checks each define kBatchSectors as 64. These should become a single kBatchSectors that every user includes, so the read, write and check paths agree. Tests can then refer to that edge by name rather than hard-coding a number. The read-back and file-table checks currently use 64, so this probably changes their batching. Their tests still need a look.

Buffer sizing should be bounded by the request. readUserData should use the smaller of sectorsForBytes(destination.size()) and kBatchSectors. It should only grow readBuffer_, never shrink it, so repeated reads reuse the allocation. writeSectorsFrom's piece and checkWrittenSectors' batch get the same min treatment. For the checker, the bound is the total number of sectors across the written ranges.

On the read side, the test image grows to two batches plus four sectors. I will add two cases. The first reads one byte past a full batch starting at sector 1. The second starts at sector 2 and ends five bytes into the last sector of a second batch, so that batch is cut short. Writer tests should cover exactly one batch and one batch plus a byte.